Models loaded through Model3d come up untextured unless someone calls swapBaseColorTexture with a separate file. The base colour pictures a model file already names are ignored: embedded glTF/GLB images, external glTF image URIs, and OBJ "map_Kd" maps. Loading a textured asset should show its own textures. A picture that cannot be decoded should not stop the model loading; it should leave the affected materials untextured and log an ERROR line.

Right now createFromFile only parses geometry, materials and clips into State. The one texture render knows about is state->baseColor, the swapped texture from the resource manager, and render binds to unit 0 only when that texture is set. The loader already gives each material a baseColorImage index into data.images, with encoded bytes. So I add a private loadBaseColorImages, called from createFromFile before the new state is installed. It decodes each image that some material uses, once per image, through ModelImageDecoder with a maximum side, and uploads it with repeat wrapping and mipmaps. The results go in State::imageTextures, a vector with one slot per image. After that it frees the encoded bytes.

A decode or upload failure logs an ERROR line and leaves that slot null, so the model still loads. render now sets the active texture unit every time. It also has to pick the swapped texture when there is one, and otherwise the material's own texture. Both header comments need updating. Tests should check an external glTF image, a blue OBJ map_Kd, and a broken.png that still loads. They should also check that no GL errors occur.